The `tessella-cli op` command prints everything in French, whatever language the user picks: the usage lines, the argument names such as ROUGE, SEUIL and LARGEUR, and the messages for out-of-range or malformed values. Bounds on decimal options always use a French decimal comma. The rest of the command-line tool is becoming translatable, and `op` needs to follow. Its usage text, argument names and error messages should appear in the chosen language, and decimal bounds should be written the way that language writes numbers. This lets English users read the help and the errors.

Today the op file builds all of its user-facing text with QStringLiteral. That covers the "Usage :" header, the trailing "ENTREE SORTIE.(bmp|tga|png)", the "Opération inconnue" message, the "SORTIE : extension …" complaint, and the parse errors for integers, hex colours and decimal options. Argument names live as plain `const char*` in the static `Argument` tables, such as kRgbArguments and the per-operation lists inside Operations(). They are wrapped in QLatin1String wherever they are printed. TakeOptions formats its bounds with a hard-coded `QLocale(QLocale::French)`. Nothing goes through the translator, so whatever language is loaded, this command stays French.

The argument names are the awkward part. The tables are static data built once, so I can't call translate() when I build them. If I did, the language would be fixed at first use, and QCoreApplication may not even be ready then. I'll keep `name` as a `const char*` and mark each literal with QT_TRANSLATE_NOOP in the "CommandLine" context, so lupdate still picks the strings up. Then a small NameOf helper translates the name at the moment it is printed. The command table elsewhere uses the same NOOP-then-translate pattern, so this stays consistent. I'll add a comment on the field saying it is translated at use. DX and DY stay unmarked, because they read the same in any language. Option names and value names also stay Latin1, since they are literal flags the user types.

For messages with placeholders, I translate the whole template before calling arg(). That lets a translator reorder the pieces. "Usage : " followed by UsageLine becomes a single "Usage : %1" string, for the same reason. The " ou none" suffix and the "nombre entier attendu" and "nombre attendu" fragments are separate translatable pieces that get slotted into larger templates. That isn't ideal for grammar, but it matches how the templates are already put together. The trailing "ENTREE SORTIE…" becomes its own string, with the leading space kept outside so translators can't drop it.

For decimal bounds, I replace the French locale with a default-constructed QLocale. This assumes the language selection also sets the default locale, which probably happens where --lang is applied, but I need to check. If it doesn't, English users would still see "0,1". The value the user typed is echoed back unchanged in the %2 slot, so only the bounds follow the locale. I don't know whether ParseDecimal accepts both separators. I'll leave it alone, but it's worth a look.

QCoreApplication has to be included for translate(). Every translate call here runs inside command execution, after the application exists. None of them are static initialisers, and that is the reason for the NOOP split above. The source strings stay exactly the French text they were, so with no translation loaded the output doesn't change. The one exception is the bound formatting, which now depends on the default locale.

Tests should check that with no translator the usage text and error messages match the old French text byte for byte. That includes the "Usage : " line that follows a TakeOptions complaint. With the English catalogue loaded, a bad contrast value should name the translated argument, and an out-of-range decimal option should print its bounds with a dot. I also need to confirm that lupdate extracts the NOOP-marked argument names into the CommandLine context, and that repeated names like ROUGE and SEUIL fold into single entries.